The lock-wait test with the "deadlock" variant fails now and then on a loaded machine. At the end it assumes the server always picks the third station's session as the deadlock victim, so only the "AFTERWARDS" row should be left. PostgreSQL can end either side, and when the second station is the victim the third's save commits all its rows. The test should accept both outcomes and still check that the surviving save went through whole.

In the deadlock branch, a separate StationThread named `third` opens its own connection. It publishes its backend pid through the `holding` promise, inserts station "1" as "WAITING" and commits, catching DbError into `theirs`. Afterwards the test inserts station "3" on `second` and requires `stationIds(first)` to equal exactly {"3"}. That holds only if the third station's transaction was the one killed. Deadlock detection runs in whichever backend's deadlock_timeout fires first. Usually that is the third, which has waited longer, but under load the second station's backend can detect it first. Then the third commits, and its rows "1" and "2" stay. Since "2" is probably inserted inside the same save, the expected list is {"1","2","3"}.

I don't want to force the victim, and I don't want to drop the final check, because it proves the surviving save is whole and not partial. So I track whether the third actually committed. A local flag is set right after `save.commit()` inside the thread and copied out after `third.finish()` has joined, so reading it needs no extra synchronization. The outer flag stays false in the other branches, so they keep expecting {"3"}. The test should pin down that the result is exactly one of these two states, never a mix.